Nothing tests the colour-map file path of the colour-row code. A palette is written with ppm_colorrowtomapfile and read back with ppm_mapfiletocolorrow, and neither has a test. So we don't know whether the written file is the expected one-row plain file, even when plain output is off. We also don't know whether reading copes with multi-row images, grayscale files, repeated colours and a colour limit that is too small. I want that behaviour pinned down. The existing colour-row tests are also long and repetitive, and I want them tightened so the new coverage fits in.

Today the colour-row tests cover ppm_computecolorrow, the index built by ppm_colorrowtocolorhash, ppm_sortcolorrow, ppm_addtocolorrow and ppm_findclosestcolor. Each spells out its steps one assertion at a time. The success case of ppm_computecolorrow is written separately from a loop over the failing limits 2, 0 and -1, and ppm_addtocolorrow gets four nearly identical calls in a row. Nothing covers ppm_colorrowtomapfile or ppm_mapfiletocolorrow, so the format of a written map file and the rules for reading one back are unchecked.

I want every ppm_computecolorrow case, limits 3, 2, 0 and -1, to go through one loop that calls Samples on whatever comes back. The failing calls return nullptr with ncolors set to -1. A negative count already keeps the loop in Samples from running, but I also make Samples stop when the row is null, so the helper is safe to call on any result. The loop then calls pm_freerow on a null row for the failing limits. That probably has to be accepted as a no-op, and I should check it. I fold the index check into the same test. ppm_lookupcolor must still return 1 for blue in a row where blue appears again at the end, which is what "keeps the first position" means. The sort comparator becomes an inline lambda and the append cases become a table of (colour, expected position). The expected positions stay the same: blue at 1, green at 2, green again at 2, and white refused with -1. I drop the single-entry {M, M, M} case from the nearest-colour table. The three-entry case near 2^64 still exercises distances that overflow 32 bits.

The new map-file test has two halves. First I set pm_plain_output to 0 and write red and blue at maxval 255 to a tmpfile. The exact text I expect is "P3\n2 1\n255\n255 0 0\n0 0 255\n", which is a plain, one-row image whatever the plain-output flag says. Comparing the full string pins the header layout, the single row and the one-pixel-per-line form.

The second half reads files back from a table of cases. The written text itself must come back as two colours at maxval 255. A 2×2 P3 image at maxval 99 has red twice, so it must give three distinct colours in order of appearance: red, blue, green. The same image with a limit of 2 must give ncolors -1 and no colours, matching the ppm_computecolorrow failure convention. A one-row P2 file "9 0 9" at maxval 9 must give two grey colours, (9,9,9) then (0,0,0). This checks that a grayscale family is accepted and expanded to RGB, and that duplicates are removed. In every case the maxval reported through the out-parameter must match the file's own value.

The edge cases I care about are repeated colours across rows, a limit exactly equal to the distinct count (3 succeeds) and one below it (2 fails), and the grey file whose width exceeds its colour count. Each file goes through tarvex_test::TempFile and is opened with fopen in binary mode. The result row is freed, possibly null, and the file closed each time.

The colour-name tests probably deserve the same tightening. That means one dictionary of exactly 1000 colours with a second name for the first colour, and a reader helper that counts filled slots and checks that the rest are null. I treat that as a companion cleanup rather than part of this reasoning.